Self-intersection checks on meshes are slow on typical parts because the flat faces of those parts are mostly axis-aligned. For those faces, the checks for neighbouring triangles (sharing a corner or an edge) miss the quick floating-point filter. They then fall through to exact arithmetic just to confirm a coplanarity that is obvious from the coordinates. I want these common cases answered quickly. The results must stay exactly the same as today, for axis-aligned faces and for every other configuration.

Today CornerSharingTrianglesCross first asks the PlaneFilter whether either triangle lies surely on one side of the other's plane. EdgeSharingTrianglesOverlap asks whether d is surely off the plane of a, b, c. When points are exactly coplanar, the filter cannot decide, so every flat-face pair reaches the exact code. For edge neighbours, EdgeSharingTrianglesOverlapExactly runs Orient3d and then the projected side test over kAxisPairs. Coplanarity is the expected case on flat faces, so the exact orientation step is spent confirming what a cheap test could show.

My shortcut: if all points have bit-identical x, or y, or z, they lie exactly in one plane. Plain == on the doubles is an exact statement, so no rounding enters. A NaN compares unequal and simply falls through to the existing path. For corner-sharing pairs I return false directly, on the grounds that coplanar pairs never count as crossing. I still need to confirm that CornerSharingTrianglesCrossExactly really gives false for every coplanar input, because otherwise the shortcut changes results.

For edge-sharing pairs, coplanarity does not settle the answer, because the two triangles may still fold over the shared edge. So I split EdgeSharingTrianglesOverlapExactly. It keeps the Orient3d check and delegates the rest to a new CoplanarTrianglesFoldOnEdge, which the axis-plane case calls directly. I declare it in the detail namespace. The helper takes five points, so the edge case passes d twice, which is harmless.

Tests should cover several cases: axis-aligned coplanar corner pairs returning false, and axis-aligned edge pairs both folding and not folding. Coplanar but tilted faces should also still be handled exactly. Results should match the old exact path on random near-degenerate inputs.